When the recorder is killed or the program ends in the middle of timing a race, that race cannot be picked up again with its own start times. A wrong finish also cannot be taken back. Both are needed so that a live race is not lost to a crash or a mis-click.

In TMain::setUpPanels, the race panel gets the finish, DNF and DSQ buttons, but nothing to take a finish back. It has no cmdUndo. FormCreate only restarts m_timLoad when m_register->openAtStartup(sid) says so. That timer probably brings in the database's saved start times. Nothing checks at start-up whether a race's timing was interrupted. I will hand m_ui->cmdUndo to the panel through race.undo, so that RacePanel can connect it and show it or hide it along with the other finish buttons.

After the database is opened at start-up, I will call m_racePanel->resumeInterruptedRace(). If a race is resumed, I stop m_timLoad, because the resumed race's own stored start times must stay in force and the database's saved ones must not load over them. I do not change the startup order, because the resume is only known after openAtStartup. Tests should cover three things. Undo takes back finishes in reverse order down to the first one. A race resumes after the recorder is killed. A race that is declined is not offered again.